When a popover that has the keyboard closes (for example after clicking into a text field inside it), nothing takes the keyboard back. This happens on window systems without a window manager, such as the offscreen platform. The window underneath stays inactive and is not key, so typing goes nowhere. Closing a window that held the keyboard should hand it to the front window that can take it, as on the desktop. Closing a window that never had the keyboard should leave the active window alone.

Today, when a window goes invisible, windowDidChangeOrdering in QtWindowBackend only hides its widget and returns. On a desktop the window manager passes activation to the next window, but without one Qt activates nothing. Our own key window also stays pointed at the closed popover. So I need to note, before hiding, whether the widget was a top-level window and active. Only in that case do I hand the keyboard on, so an inactive popover closing never steals focus. I'll add a private helper, giveKeyboardToFrontWindow. It walks Application::shared().orderedWindows() and skips windows that can't become key, that ignore mouse events, or that are overlays. It also skips any whose widget is missing, isn't a top-level window, or isn't visible. It activates the first one left at both levels, Qt with activateWindow() and ours with makeKeyWindow(), so the two agree.

The test pins down both paths. First it activates the main widget, then activates the popover and clicks inside it so the popover becomes key. After close(), it waits for the main widget to become active again and checks that its window is key. Second, it shows and closes the popover without ever activating it, and checks that the main window stays active and key.